Stepping through the browse set (first, last, previous, next) always jumps to the first row before it does anything else. On large sets this reads rows the step never uses. For example, "last" first reads the head of the set and then goes to its end. Each step should touch only the rows it needs. An empty set should still leave the buttons and position unchanged and report no move.

Right now `step` calls `rs.moveFirst()` before anything else. If `hasCurrent()` is false it writes the default `ButtonChanges` to the caller and returns false. Only after that does the switch choose where to go. So every `Last` move, and every previous/next that falls back to an end, pays for a move to the first row first. That early move is only an emptiness check. I could keep the check and make it cheaper, but any way of asking "is this empty" probably still has to position the cursor somewhere. So I'd rather drop the check and let each branch find emptiness at the place it already moves to.

I'll write the default `c` into `*changes` at the start, so every early return leaves the caller with the same unchanged buttons as before. Then, after each `moveFirst`/`moveLast` inside the branches, I'll check `hasCurrent()` and return false when it fails. That covers `First`, `Last`, and the fallback paths of previous and next. Previous and next also have a path that does not go to an end. How that path behaves on an empty set still needs a look; I expect the `bof`/`eof` checks to handle it. Tests should cover: an empty set returns false for every `Step` and leaves the changes at their defaults; on a non-empty set, `Last` never visits the first row; the existing button states for all four steps stay the same.